Loading a version-3 sections file accepts two kinds of damaged input. One is a table-level "network" block whose figures belong to the other system, such as heating figures in a water-supply table. The other is a section that leaves its flow to the network when the sections form no tree that could supply it. Both should be refused as corrupt, naming the faulty field.

Right now readNetworkSettings decides heating versus water supply inline, by checking whether the object has "temperatureDrop" or "bothPipes". The sections reader never compares that against the kind it gathers from the sections themselves. I'll pull the check out into a small exported helper in the header, returning an optional TableKind, with nothing returned when the value isn't an object. That gives one definition used both by readNetworkSettings and by readSectionsFile. The alternative is to copy the key test into the reader, but then the two places could drift apart. The std::optional include comes along with it.

In the reader, for version 3 or later, a present "network" whose kind differs from the sections' kind fails on field «network». I'll also record the first section that follows the network. After the loop I'll build the ends of every section and run shapeOf. If there is no network or there is a fault, the error names that first section's «flow». Tests should pin both messages. The fuzzer's round trip should now also carry and compare read.network.